The test sources are not laid out the way the project's formatter lays them out. Some short calls are split across lines and some long ones run past the column limit. We want the tests brought into line with the formatter so that formatting checks pass and future edits produce clean diffs. Test behaviour must stay the same.

In this keyword-quoting test, the second EXPECT_EQ wraps its expected string onto a continuation line. The whole call fits within the column limit the formatter applies, so the formatter would join it into one line. Other test files break the rule in both directions: some calls are wrapped when they would fit, and some lines run long and need breaking. Examples are the ODBC connection string expectations, the security test's names array and the long login-fault count check. The simplest fix is to run the formatter over the test sources and keep whatever it produces, rather than hand-tuning each call. Hand edits would drift again on the next run.

Only whitespace and line breaks should change. No string literal's content may change. Adjacent string literals being split onto separate lines, as in the malformed UTF-8 case, still concatenate to the same bytes. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over the tree should then report no differences.